Exported audio should keep its place in time when a record's stream has damaged stretches, not shorten or stop there. Every exported file should begin with the standard AMR storage header, even when the record spells it in another letter case.

Today WriteTrimmed writes the record's stream span as handed, so the file carries whatever header bytes the record had. WriteWav walks frames from info.HeaderBytes and stops at the first frame whose size is zero, and sizes its WAV header from info.Frames alone. The stream reader now accepts storage headers in any letter case and skips damaged stretches as gaps. If the export stays as it is, a repaired header would be copied in its odd case, and sound after a gap would either be lost or pulled earlier in time.

So I write audio::StorageHeader(info.Codec) first. I take the frames through audio::ForEachTrimmedPiece, which fills each gap with no-data frames (GapFramesFor gives the count). Both file sizes and the WAV sample count include info.GapFrames(). Because the WAV header states a length before any data, a CheckFrames guard throws if the frames handed over differ from Frames plus GapFrames. The comment on ExportAudio must describe this.

Tests should pin down several things. A lower-case header should come out as the standard one. A stream with a gap should give a trimmed file of the expected length. Its WAV sample count should include the gap's frames.